The name-flood benchmark only measures one attack: a sender that invents a fresh camera name for every datagram, a million times, after which it reports the memory the source holds. It says nothing about a sender that rotates batches of invented names over time, letting earlier ones fall silent so that places in the subject table free up. That is the case where the source forgets subjects and a refill budget decides what gets admitted. I want the benchmark to exercise that rotation as well. After each round it should report what the source and the host client still hold, how many names were refused, the time per datagram, and how much resident memory has grown.

Today the benchmark has a `Run` routine. It builds a source with a storing `FHostLiveLinkClient`, pushes datagrams with new names through `InjectDatagram`, and prints resident growth and peak. `main` calls it three times, for short, longest and too-long names. There is no clock control in it, so time never moves for the source. Because of that, nothing involving silence, forgetting or a time-based refill ever happens.

The other changes show the source now forgets silent subjects, and the client forgets them along with it. New subjects draw on a budget that grows by one every 10 s. Names beyond that budget are refused, counted under `EDropReason::TooManySubjects`, and never enter the name table. The realistic worry is a sender that waits for its names to go silent and then brings new ones. I want evidence of two things over many rounds. First, the client's subject count and the source's published count stay bounded and match each other. Second, resident memory levels off instead of climbing.

So I add a rotation routine driven by `FHeldPlatformTime`. I hold it from 1000.0 and advance it 11.5 s per round, so each round gets roughly one refill at the 10 s rate. Within a round I spread the datagrams evenly across the 11.5 s rather than stamping them all at one instant. That way the source sees a plausible send rate, about 356 datagrams a second for 4,096 names. I use 20 rounds of 4,096 names. Each name is padded with leading 'n' characters to 1000, which is below the 1,012 limit the existing run uses, so the names count as valid rather than too long. Each name is made unique from the round and index.

After each round I print four things. The first two are the client's subject count and the source's published subjects. The third is the refused count from `GetDiagnostics()`. The fourth is microseconds per datagram, measured on the steady clock, together with resident growth since the start of the routine. Timing per round shows whether refusal stays cheap as refused names pile up. A refused name should not allocate a name-table entry, so the cost should stay flat. I keep the sender endpoint fixed and shut the source down at the end, as `Run` does.

This is a benchmark, not a test, so it asserts nothing. The pass/fail checks sit in the unit tests: the per-round admission of one refilled name, the refused counts, the bounded client, and the forgotten names leaving the client. The printed rows are for a person to read. Growth that keeps rising across rounds, or client subjects drifting from the published count, would point to a leak that the unit tests are too small to show. The file header and `main` gain a line describing the new run.